The triangulate-to-picture benchmark reports only the total time per iteration and the library time read from the window caption. There is no way to tell how much of each iteration is the repaint the event loop runs after the click. We want that painting cost reported as its own per-iteration figure, so drawing cost can be told apart from triangulation cost.

Today BM_TriangulateToPicture clicks the cmdTriangulate button and then calls QCoreApplication::processEvents() so the scheduled repaint runs. After that it pauses timing, parses the "time:… seconds" caption and adds the result to libraryCaption, which is reported as the library_s counter averaged per iteration. The processEvents() call is the paint step, but its duration is folded into the whole iteration and never shown on its own.

I'll time just that call with std::chrono::steady_clock, add the elapsed seconds to a local paintSeconds, and report it as a new paint_s counter with kAvgIterations, the same as library_s. I use steady_clock rather than benchmark's own timers because only this one call should be measured, and steady_clock is monotonic. The measurement sits before PauseTiming, so it covers only what the benchmark already times. This needs the <chrono> include. A check should confirm that paint_s shows up next to library_s in the output, is non-negative, and stays below the per-iteration real time.